The reverb test for a mono impulse file requires the left and right outputs to be bit-identical. That is stricter than the convolver really promises. I want to halve the convolver's forward-transform cost by transforming both channels at once. The test should still confirm that both sides sound the same, but within float rounding.

Today runStage makes one real-only forward FFT per channel. With a mono impulse fed to both sides, the two outputs therefore come out of identical arithmetic. The reverb test leans on that and memcmp's the two output channels across 512 samples. I'm moving to a single complex FFT of left + i·right and splitting the spectra back out. Left becomes (Z[k] + conj Z[N−k]) / 2 and right becomes (Z[k] − conj Z[N−k]) / 2i. The two channels now pass through different rounding paths, so exact equality can fail even though the outputs agree to within float error.

A byte-exact check is the wrong contract. I'm replacing it with a per-sample ASSERT_NEAR at 1e-6 that streams the sample index, so a failure points at the exact sample. The magnitude check stays as it is, so the test still proves the reverb is audible. The cab test has the same issue: its silent side now carries only rounding, so "equals 0" becomes "below 1e-7". The three-channel part of the reverb test stays unchanged.